Customer search slows down badly when a search box gets a long fragment, for example from a paste or a held-down key. Any fragment of three or more characters becomes the phrase of all its trigrams, and each trigram means reading its whole list of rows from the FTS5 index. The cost therefore grows with the typed length times the index size. Long fragments should narrow the candidates at a bounded cost. The results must stay exactly the same, because the LIKE on the real columns still decides which rows match.

Right now matchExpression counts the fragment's characters as UCS-4 code points. For three or more it returns the column filter followed by ftsString(fragment), which FTS5 treats as a phrase of every trigram in the fragment. A fragment of n characters yields n−2 trigrams, and each one is a full posting-list read. A pasted paragraph or a run of one repeated character, such as 王 over and over, asks for the same list again and again. The index only narrows the candidates anyway, so using every trigram buys nothing beyond a certain point.

I am capping the work at PhraseTrigrams = 8. Up to PhraseTrigrams + 2 characters, which is exactly eight trigrams, the phrase stays as it is. Beyond that I take eight start positions spaced evenly from 0 to the last trigram start (size − 3) with k·last/7. That includes the first and the last trigram, so both ends of the fragment are covered. I build each three-code-point slice from the UCS-4 list so that characters outside the BMP are never split. I quote each slice with ftsString, drop duplicates, and join them with AND inside parentheses after the column filter. An AND of trigrams is looser than the phrase because it ignores order and adjacency. That is fine: every row the phrase would match also matches the AND, and the LIKE removes the extra rows. Dropping duplicates turns a long run of one character into a single term. I don't simply truncate the fragment, because keeping the last trigram narrows better.

Alongside this, the search boxes are being limited to 64 characters, but the query itself still has to hold up for any length. The header comment should mention that a long fragment uses only a few of its trigrams. A test should check that long fragments still find exactly the rows the LIKE finds, including a long run of a repeated character and a fragment of non-BMP characters. It should also check that fragments at exactly ten and eleven characters behave correctly.